The payload builder is changing so that the decompressed data no longer carries the kernel ELF file byte for byte. It keeps the header, the program headers and each segment's file bytes at their offsets, and drops section headers, symbols and debug information. The zstd build test still expects the whole kernel file to come out unchanged, so it will fail. It should check only what the image actually loads.

The test decompresses the sample payload in one shot and then compares the entire kernel file against the start of the output with std::equal over kernel.begin() to kernel.end(). Once the packer keeps only the header, the program header table and the bytes each program header describes, the output is shorter than the kernel. Debug sections are gone and the relocation list starts at a word-aligned offset after the kept bytes. That comparison would then read past what matches, and probably past the buffer's end too. This test is about zstd: the frame is measured and decompressed into a buffer of exactly its size. So I only need the segment contents to match. Header rewriting and zero filling belong to the sample payload tests.

My plan is to parse the Elf64_Ehdr, walk the e_phnum program headers, and compare each segment's p_filesz bytes at its p_offset. Before each comparison I assert that p_offset + p_filesz fits in out, so a short output fails cleanly rather than being read out of bounds. Each comparison failure is tagged with the segment index. Segments with zero p_filesz compare an empty range and pass trivially. The test needs elf.h included.